The test helper that builds capture files with text2pcap always passes the timestamp format "%Y-%m-%d %H:%M:%S.". Some new test hex dumps may need a different timestamp layout. Existing callers must behave exactly as they do now.

Today makeCapture in the conversiontest namespace starts text2pcap with -q, -F for the given format, and -t with a fixed "%Y-%m-%d %H:%M:%S." pattern. It then feeds it the hex file from the capture test data and the output path. It succeeds only if the process finishes within 30000 ms, exits with 0 and the file exists. The parse widget tests are gaining new captures, such as ethernet-only.hex and expert-twice.hex. These may be written with timestamps in another layout, or perhaps none. A hard-coded -t makes the helper unusable for them, or forces every dump into one shape.

I plan to add a timeFormat parameter whose default is the current pattern. Existing calls like makeCapture("http.hex", http, "pcap") then keep working unchanged. This is simpler than a second helper that would duplicate the QProcess handling. The argument list otherwise stays the same. A test should build at least one capture from a hex file that uses a non-default layout, and check that it is produced. The existing http and icmp captures should still be created with the default.